The start-up benchmark only measures from opening the data file to the login panel being drawn, inside the benchmark's own process. It misses loading the program and its libraries, creating the application object and the system checks. We want to time the real program from process start to the login panel on screen, against the half-second goal. For that, the program needs a way, requested by an outside timer through the environment, to report that moment on standard output and then exit.

Today the login menu's CrearIngreso builds the panel and leaves it hidden. Nothing outside the process can tell when the panel first reaches the screen. The benchmark used to install its own paint filter on the key field's parent and spin the event loop itself. That only works in-process, and it skips everything before the data file opens. A separate process started from outside is the honest measure. It needs a signal it can read on the pipe, and the program has to end by itself so the run stays short. I'll gate this on an environment variable, TREMALO_AVISAR_INGRESO, so normal runs are unaffected. When it is set, I install an event filter on ingreso_ that watches for the first Paint event.

The filter flips a flag and removes itself so it fires once. It always returns false, so painting goes on normally. I don't print inside the paint handler. Instead I queue a zero-delay single-shot on the application that writes "ingreso", flushes stdout so the pipe sees it at once, and quits. That way the line comes after the paint is done, and quitting behaves as if the window had closed. Parenting the filter to ingreso_ ties its lifetime to the panel.

A test should check that the line appears once and that the process exits without the variable's absence changing anything.